When a timetable insertion time comes up for a train that is already on the track, the dispatcher should get a kind 15 message only if kind 15 is switched on in the dispatcher's options. Today nothing pins this down, so the message could appear when the dispatcher has turned it off. Users rely on those options to silence message kinds they do not want.

Trn_TimetableInsertions handles trains whose insertion time has come. For a train that is already on the track, there is nothing to insert, and it reports that as a kind 15 dispatcher message. I want a test showing that this report follows the per-kind switch that Dmsg_SetKindEnabled controls, in both directions. If the code posts it without checking that switch, I fix that code as well. To build the case I take a train from Add, remove it from the off-track list with TrnList_UnlinkOffTrack, clear its StateFlags, put it back through TrnList_EnterStateList, and set TimeB[0] to Clk_Now() so the insertion is due.

The test runs the same insertion twice, first with kind 15 on and then off, and expects Dmsg_Count to equal 1 or 0. I still need to confirm that the insertion time is not used up by the first pass. Otherwise the second pass gives 0 for the wrong reason and proves nothing. The fixture needs Dmsg_Init, which means including the dmsg header. Message state is global, so at the end I switch kind 15 back on and clear the message list. That way no later test inherits a silenced kind or leftover messages.